DXF export gets slow on large drawings, especially the newer case where lines and arcs are broken at texts and many texts overlap. Measured against the same file drawn plain, the benchmarks aim for a ratio within 5 for the DXF write and within 2 for the interleaved cases. Keeping the drawing and block extents adds cost to every point written and should become cheap. The output must stay byte-for-byte the same.

Each point written to the DXF passes through `Extent()`, which picks the bounds to grow. When `block_` is set it does `blocks_[block_]`, a `std::map` lookup on a string key, once per point. `Bounds::Add` also writes all four members through `std::min`/`std::max` even though most points lie inside the box. With thousands of lines, arcs, texts and solids, and now the extra pieces from cutting lines at texts, this shows up in the hot path. My fix is to cache a `Bounds* extent_`. It starts at `&model_`. `BeginBlock` sets it to the entry it has just reset in `blocks_`, and `EndBlock` points it back at `model_`. `std::map` nodes stay put when other keys are inserted, so the pointer remains valid while the block is open. I would rather keep the pointer than turn `blocks_` into a hash map, because a hash lookup would still cost one per point. `extent_` is declared after `model_`, so its default initialiser is sound. I still need to check that nothing erases or clears `blocks_` while a block is open, and that `DxfOutput` is never copied or moved, since a copy would keep pointing at the old `model_`.

In `Add` I replace the min/max assignments with four plain `if`s, deliberately not `else if`. An empty `Bounds` must take its first point as both low and high, and `Any()` depends on `x0 <= x1`. The non-finite guard stays. Tests should pin the header extents and each block's extents on a drawing with blocks, including a block whose name is reopened, which gets reset bounds.